Domain code that takes a distributed lock quietly falls back to the real on-disk lock folders when no lock factory is installed. A test that forgets to install one then touches the machine's real folders without any warning. Every program should install the adapters it needs, and a missing factory should end the program loudly.

Today distributedLockWithPath asks the Platform registry for a DistributedLockFactory and uses it if one is there. Otherwise it builds a FolderDistributedLock directly, which is why this file includes the linux FolderDistributedLock header. So domain code both depends on a concrete linux adapter and hides a missing installation. The serial number and keychain lookups have the same fallback pattern, and I'm removing it there too. I'll replace the find-then-fallback with Platform::get<DistributedLockFactory>().lockWithPath(path). get goes through getPort, which already prints that the port is used before installation and aborts. I'll also drop the include. I'm choosing this over keeping a default factory in domain code, because a default would keep masking forgotten setup.

Because nothing falls back anymore, installLinuxPlatform must register FolderDistributedLockFactory. Tests that relied on the fallback, such as the metrics library test, must set one in SetUp. The header comment needs rewording. A death test should reset Platform, call distributedLockWithPath, and expect an abort whose message mentions "DistributedLockFactory". getPort prints the port's type.name(), so it is worth checking that the text it produces actually matches that.